Damaged pages today either vanish from the page list or get a thumbnail with no sign that anything went wrong. This applies to a cut image file or a PDF page whose embedded image is cut. Such pages should stay in the list, show what could be read, and carry a visible warning mark. The reason should be available, so users can see which pages are incomplete and why.

For a PDF page, Thumbnail currently calls Layout(index), then renders or scales the image. At the end it clears tlsPopplerMessage and drops whatever the reader or poppler reported, so a page with a cut JPEG image still yields a plain thumbnail and no damage. RenderPage already knows how to call a page damaged. The thumbnail path should report the same thing instead of discarding it. I'll add an optional std::string* damage, defaulting to nullptr so existing callers are unaffected. I'll also clear the message up front, do CheckIndex, and ask FReader->Layout(index, damage) directly so the reader can fill in its own reason. If nothing filled it, a leftover poppler message counts, unless IsFontMessage says it's only a font complaint. The picture is still returned either way.

The thumbnail loader wraps a non-empty damage in EPageDamaged with the path and page number, and emits ThumbnailDamaged after ThumbnailReady. For image files, it catches EPageDamaged and uses the partial bitmap when there is one. The delegate paints a warning icon. A test should open a good page, a cut JPEG and a cut-image PDF. It should check that three pages remain, that only the damaged two have Damage and a matching tooltip, and that a single message box lists one line per damaged file.